When saving the directories settings fails to create a folder, the error message names only the path. The user cannot tell whether access was denied, the drive is missing, or a file of that name is in the way. Each failed folder should come with the system's reason.

Right now the DirectorySystem interface offers only Exists, IsDirectory and CreateDirectory. CreateDirectoryTree and CheckDirectory collect failed paths into notCreated, and the Win32 implementation just returns the result of CreateDirectoryW. The error code is lost at that point. To carry a reason I give the interface a Reason() method describing the last failed CreateDirectory. It defaults to empty, so the fakes and other implementations keep compiling. The alternative is changing CreateDirectory's signature, but that would touch every implementation and caller for a detail only the error path needs. CreateDirectoryTree gets an optional reasons vector that runs parallel to notCreated. It defaults to null so existing callers stay as they are.

One case is not a system failure at all: a file sitting where the directory should be. CheckDirectory handles that separately, so it needs its own fixed reason text, exported as a constant. The page then joins each path with its reason when there is one, still listing each folder only once. I have to guard the index against a shorter reasons vector.

The on-disk test should pin two things. A reason must be present for each failure. The formatted system message must not leak an unfilled "%1" placeholder, which is why the Win32 side remembers the path alongside the error code. The page test should check the "path：reason" lines.